The test sources are scattered over several namespaces: dp itself, dp::testing, dp::test and dp::reliability. That forces repeated qualifiers such as reliability::kSanitizerBuild, test::Head and testing::SimSession, plus a pile of using-declarations. I want all test code to live in one test namespace so helpers can be used unqualified and new tests read consistently.

This test, which closes the app in each phase, sits in namespace dp. It reaches the sanitizer flag as reliability::kSanitizerBuild, both for the phase timing scale and for the close-time bound of 2.0 plus 3.0 seconds under sanitizers. The soak test and the web-request test do the same kind of thing with testing::, test:: and reliability:: prefixes and using-declarations. The cause is that each helper header picked its own sub-namespace. I plan to move every test file and helper into dp::tests. Then the inner anonymous namespace can see kSanitizerBuild, ThreadCount, RssKiB, RowAgrees, SimSession, NetTest, RawServer, Head and the rest without qualification.

Adding using-directives per file would also work, but it keeps the split alive. The helper headers themselves have to move into dp::tests, and I still need to check each one. For this file, only the namespace lines and the two kSanitizerBuild references change. The timings and bounds stay exactly as they are. The test is simply that everything builds and behaves as before. I should watch for name clashes with the gtest ::testing namespace now that the dp::testing prefix is gone.